When a subscriber's code is changed at a branch and the office takes in that branch's backup, the subscriber's cars currently parked at the office's own lane keep the old code. They should move to the new code. Otherwise a parked car ends up attributed to the wrong subscriber, or to nobody, while the rest of the subscriber's history has moved to the new code.

Right now trocaCodigos loops over each CodigoTrocado. It moves the branch's rows for the subscriber (months, vehicles, stays, payments) to the new code. Payments taken at the office without a branch go through the payer rule. Then it queues the mensalistas row change. Nothing touches veiculos_patio, so a car of Ana parked at the office still says mensalista 1 after her code becomes 10. The office's own subscriber 1 can also have a car there, so matching on the old code alone would wrongly move his car too.

So I add one more junta over veiculos_patio. It selects rows with mensalista equal to the old code that belong to this subscriber's row, using donoDaLinha, which probably tells ownership from the plate's registration. It is keyed by t.linha, not by the branch. Including "data/chave_mensalista.h" may be needed for that. The header comment should mention parked cars. A test should park Ana's car and the office's own subscriber 1's car, then check that only Ana's car becomes 10 and the other stays 1.